The cases page echoes the factors of every combination, and the program keeps all of them in memory, even though a combinations file may list a million combinations. Memory and page size grow with the count. Only the first thousand combinations should be echoed, and the page should say plainly that the list is cut short.

At present add_load pushes the terms of every combination into CombinationLoads::factors. analyse_and_write then writes factor rows in parts over caps.size(), so the whole factor list is kept and rendered. The names and loads are needed for every combination, but the echoed factors are only there for the reader to check. My fix is to stop pushing terms once factors.size() reaches a fixed cap of 1000 and to drive the row loop by names.factors.size() instead of caps.size(). Capping only at render time would still hold a million factor lists in memory, which is the real cost. The index_html text must also change: it says "every combination" only when the factor count equals the combination count, and otherwise "the first N of the M combinations".

Exactly 1000 combinations must still read "every combination", and the comparison needs to be strict so the cap holds exactly. The test should write 1001 combinations K1..K1001. It should then check that the factors table has exactly 1000 rows, that the last row is K1000 with an empty case cell and factor 1000, and that the note reads "in the first 1000 of the 1001 combinations".